The hub and the lidar path each parse the firmware type reply ("key:value" text that says whether the device runs its application or its loader). Two copies of the same rules can drift apart. The hub should use the same parsing and verdict as the lidar path.

Today `HubOperationHandler::ApplyFirmwareType` reads the reply itself. A size of 0 or less fails outright. At 2 bytes or more it reads a little-endian 16-bit length, caps it at size − 2, and takes that many Latin-1 bytes. It then hands the text to `ParseFirmwareTypePairs` in hub_wire, and success means `FmType` equals `App`. That parser splits on every single space, keeps empty parts, and rejects any part that is not exactly one key and one value. For a repeated key, the first value wins. A 1-byte reply becomes empty text, which fails. I want the handler to call the firmware-type text parser from lidar_ack.h instead. I will pass a zero length when `data` is null or `size` is not positive, and accept the result only when it is well formed and marks the application.

I could keep the hub_wire helper and have both paths call it. Instead I am dropping it, along with its declaration and this table test, so only one parser remains. The cases the test pinned still need a look in the lidar_ack tests: one and two pairs, first value wins, a part without a colon, a double space, a double colon, and empty text. Any that are missing should be added there. The handler still needs `m_owner` checked for null before anything else.